Several source and test files no longer match the project's code formatter. Hand-edited lines pack several case labels onto one line, keep adjacent string literals side by side, wrap long fixture calls in places the formatter would not, and misalign trailing comments. Running the formatter over any of these files therefore produces a large unrelated diff, which hides real edits in review. The files should be brought into the formatter's exact output, so that formatting them again changes nothing. The bytes the tests build and what the code does must stay exactly the same.

The detection fixture tests are laid out by hand in a number of places. Byte strings made of two adjacent literals, such as "\x1a\x0a" followed by "FILE.TXT", sit on one line inside F(...) or Put(...). Some long F(...) calls break before an argument that would still fit on the line. The struct initialisers in StringResourceOffsets are wrapped loosely. The three PutU16/PutU32 lines in VolumeStartingWithTheCentralDirectory pad their trailing comments further than needed. The formatter handles each of these differently, so every run over the file rewrites them. The same drift exists in the method-name switch, where several case labels share a line, in the classifier, and in the peer-case table with its lambda arguments.

I want to apply the formatter's output as it is, not nudge a few lines toward it. Adjusting the style file to match the hand layout is the other option the code suggests. That would mean loosening rules the rest of the project already follows, and some of these layouts, like several case labels on one line, have no setting that keeps them apart from the surrounding code. Taking the formatter's output makes the file a fixed point: a later run changes nothing, and real changes stand out in review.

The risky part is the adjacent string literals. They are split on purpose. "\x1a\x0a" must not run into "FILE.TXT", because F is a hex digit and the escape would swallow it. The same holds for "\x7f" before "ELF", for "\x33" before "A" in the SZDD fixture, and for "ustar\0" before "00", where the digits would extend the octal escape. The formatter moves the second literal onto its own line but keeps the two as separate tokens. The compiler still joins them after escapes are resolved, so the bytes stay the same. I have to check that no line gets merged into a single literal by hand while this is going on. The explicit length of 8 in the tar header's string_view stays, because the embedded \0 still needs it.

Everything else is whitespace. The switch statements in MethodName, ZipName, BhName and Classify keep their labels and fallthrough groupings; only the line breaks move. The static name arrays keep their order and count; only their line breaks and column alignment change. The Case(...) builders in the peer table keep their arguments and chained calls such as Says, Adjust and ViaCli. The one-element-per-line layout of the longer StringResourceOffsets entries keeps every field in the same order. No expected offset, flag mask like 0x07 or 0x20, or type constant changes anywhere.

It helps to reformat every affected file in one go rather than only the test file. Otherwise the next person who formats the method-name or classifier sources runs into the same unrelated churn. Other files may have drifted too and still need a look. Running the formatter over the whole tree and keeping only whitespace changes is the cleanest way to find them.

No new test is needed, because nothing in behaviour should differ. What pins the change down is that the existing detection fixtures, the string-resource cases and the peer cases all still pass, with the same expected types and offsets. A second formatter run over these files should leave them unchanged. Together those two checks show the bytes built from split literals came through intact and the layout is now stable.